In the animation dialog, double-clicking the frame strip when every frame is already selected does nothing useful. It should toggle: all selected clears the selection, and none selected selects all. The step strip should change the shown step only when a step is clicked or a new step becomes current. Other events, such as a double-click on it, should leave the position alone. When all opened frames share one hotspot, the dialog should start with that hotspot marked common. These rules need test coverage so the dialog stays predictable.

The frame strip test already checks that a double-click on kAnimFrameReel selects all six frames. Nothing says what a second double-click does. I want the double-click to act as a toggle: when everything is selected it clears the selection, otherwise it selects all. So the REELN_DBLCLK handling in reelNotify probably needs to check frames.selCount() against the frame count before choosing which way to go. The test should pin the full cycle from 6 to 0 and back to 6.

The step strip needs its own rule. REELN_CURRENT and REELN_CLICK on kAnimStepReel should set position to that step, and REELN_DBLCLK should leave both steps.current() and position unchanged. I still need to check that the step handler doesn't fall through to shared double-click code. I'll reopen the dialog with three frames that share one hotspot and assert that hotspotCommon is true from the start. That depends on open's initialisation detecting identical hotspots, which I need to verify. Then the test makes step 2 current, double-clicks, expects (2, 2), clicks step 1, and expects position 1.